The film library uses one file abstraction for both reading a film and writing a converted copy. Its in-memory test double plays both roles too, so a test can hand a reader something that can also write, and the core code is tied to the app framework's file class. The film code also lives in the global namespace. I want reading and writing kept apart, and the film code moved into its own namespace. Every existing summary, layout and conversion test should keep passing with the same expectations, so the split is shown to change no behaviour.

This test file drives ReadFilmSummary over an in-memory stream built from film bytes. ReportingOrderTest checks that each text is reported as it is set. EnvelopePositionObserver keeps a const reference to the stream and reads Position() when OnEnvelopeKnown fires. That position must be 36 for a bare film and 164 for a MacBinary one. FailureTest arms the stream with FailAfter, giving an Operation and a number of calls that succeed first. It then expects ReadFilmSummary to throw the double's error type. The summary must keep the texts set before the failure, with no others changed. Today all of this runs on MemoryFilmFile, and the failure is MemoryFilmFileError.

The trouble is that MemoryFilmFile is one class doing two jobs. The conversion tests use the same class as the output, calling CreateForWriting, CreatedPath and WriteLengths. The summary and layout tests use it only as a readable, seekable stream. Nothing in the types separates a film being read from a file being written. The benchmark shows the same mix-up on the real side: it passes a CFile straight in as a film file. I am splitting the abstraction into a read-only film input and a separate conversion output. ReadFilmSummary and ClassifyEnvelope will take only the input. Real files will reach them through an adapter around CFile. Everything moves into the namespace film.

I could keep one in-memory class and have it implement both new interfaces. That would copy the old confusion into the tests and hide any place where a reader is still handed a writer. So I am making two doubles. The input double covers reading, seeking, position, closing and fault injection. The output double covers creating a named file and recording writes, and the old "path" becomes a created name. Both throw one shared error type, which goes in its own header so each test includes only what it uses. I am not keeping the old name as an alias, because an alias would let stale uses compile quietly.

For this file the edit is mechanical. I swap the include for the input double and the error header. I add a using-directive for film so that FilmSummary, SummaryText, FilmEnvelope and the observer base resolve without a prefix everywhere. The observer's reference and the Op alias move to the new type. The input double still has to offer Position() on a const object, FailAfter, and an Operation enum with the same members. Both this file and the layout test arm Seek, and the failure table relies on the other members too. FailAfter must also keep its meaning: the given number of calls succeed before the failure. If either changes, the expected positions and failure tables would quietly mean something else.

Outside this file, the conversion tests move to the output double and its Create and CreatedName. The layout test changes in the same way as this one. The benchmark wraps its CFile in the adapter and uses the renamed read-ahead input. The CLI tests need film:: in front of FilmEnvelope. The build files will probably need the new headers and sources too, and that still needs a look.

The tests should pin that nothing moved with the split. Their expectations stay as they are: the envelope is reported at 36 and 164, and the texts kept after each injected failure are the same as before. The conversion tests still check the written bytes, the write lengths, the created name, and that a refusal leaves both sides untouched.